The static-mesh effect currently draws both sides of every surface. Cameras that stand inside the city's houses then see the walls' back faces instead of looking out through them onto the street. Static meshes should draw only their front faces, which wind clockwise on screen, and the tests should keep that behaviour from regressing.

The effect for static meshes does not cull back faces. Its test draws a single full-screen triangle with corners {-1,-1}, {3,-1}, {-1,3}, which winds counter-clockwise on screen. It passes only because nothing is culled. Once the effect culls back faces, as the meshes' front convention calls for, that triangle disappears and every lightmap and lighting check in the test reads black. So I reorder the corners to {-1,-1}, {-1,3}, {3,-1}, which winds clockwise, and add a comment explaining why. Other tests that build geometry by hand probably need the same fix; the textured-norm quad in another test is one of them. Asset meshes should already follow the clockwise convention, but that still needs a look.

The new behaviour needs a test of its own. After the lit checks, I swap tri[1] and tri[2] to reverse the winding and expect drawCentre(false) to return opaque black, {0,0,0,255}. Then I swap them back, so the shadow-map checks that follow still draw the front face. Restoring the order matters because those later checks reuse the same triangle.